Today only HYPERLINK fields survive an RTF round trip. Any other field, such as PAGE, is read as plain result text, and the writer emits it without its \field wrapper, so the instruction is lost. Other fields should come back out as fields with their original instruction, and two identical fields placed side by side should stay two separate fields.

The writer's per-fragment FormatInfo keeps only an href. writeBlock opens a link when a fragment's href is non-empty and closes it when the href differs from m_linkHref. The reader now records any other field's instruction on the character format, along with a field number. I will carry both in FormatInfo and track them next to m_linkHref as m_linkField and m_linkFieldNumber. openLink will take the whole FormatInfo. For a hyperlink it writes HYPERLINK "target" as it does now; for any other field it writes the escaped instruction inside \fldinst. A new inOtherLink decides when to close: the href, field, or number differs. Without the number check, two adjacent PAGE results would merge into one field.

closeLink has to clear the new members. writeNote saves and clears link state around a note, and must do the same for them. Tests should round-trip a PAGE field, confirm two adjacent identical fields stay separate, check that hyperlinks are written unchanged, and cover a field inside a note.